A MIDI program change or controller value that selects a preset slot recalls that preset directly on the audio thread, inside the MIDI dispatch. A recall writes every property, texts included, and lets the processor react, which may mean loading a file. That is too heavy for the audio thread. Selecting a preset by MIDI should still work, but the recall itself should happen on the GUI thread.

Today OnMidiValue computes the slot as value >> 7 and, under the server's lock on the audio thread, looks up the contraption, checks the slot is below PresetSlots and filled, and calls RecallPreset. That recall touches every property, and the processor may load a file in response, all while the audio thread waits. The fix I want is to keep the audio side to a cheap range check and a post to the GUI thread. The GUI thread then does the lookup and recall on its next turn. I make the controller a private message receiver that attaches to the table's post, or to the global post when there is no table. The table takes a post reference the same way it already takes the MIDI server, with Global() as the default.

The recall body moves into a public SelectPreset for the GUI thread, reached from ReceiveMessage under a message ID above PFWM_USER. SelectPreset still rejects empty and out-of-range slots, so a stale message does no harm. The destructor detaches the receiver so that a slot still in flight is dropped on delivery. Tests must build the table with their own post and call Deliver. They should check that after the MIDI event alone the value is unchanged, and that the preset is recalled only after delivery.